The main window ignores screen density. On high-DPI monitors, and when it is dragged to a monitor with a different density, its font, scrolled area and size stay as if at 96 pixels per inch. Text looks tiny or blurry and the layout is cramped. The window should follow the density of the screen it is on.

The window class today tracks a `ClientScrolling` member and creates its main window in `createMainWindow`. There is no record of the density the window is laid out for, so everything is probably sized at 96 DPI. To fix this I keep a `dpi_` member that starts at 96. I add a single routine, `fitToDpi`, that recomputes the font and the scrolled area for a given density. Away from 96 it also resizes the window. I call it once at creation, using the window's current screen density. A separate handler, `dpiChanged`, deals with `WM_DPICHANGED`. It takes the new density and the suggested rectangle from the message, and it should move the window into that rectangle rather than compute its own size, since Windows chose that rectangle to keep the window on the new monitor.

The branch in `handleMessage` or `handleUnguarded` needs adding. The old font must be freed when it is replaced, and the scroll ranges recomputed so the scroll position stays valid. At exactly 96 no resize should happen at creation. The process probably also needs a per-monitor-aware manifest, which still needs a look. A test should check that at 96 the size is unchanged, and that at 144 the font and scroll extent scale by 1.5.